Today the device drawing slots (gauges, connected, disconnected, dashboard) take no target. Each view draws on the device's own draw context and guesses whether a frame painter is already open on that buffer. I want callers to say where each frame is drawn, so a frame can be painted with the caller's painter or recorded instead of always going to the device's buffer.

Right now Device::DrawGauges, DrawConnected, DrawDisconnected and DrawDashboard simply forward to view_ with no arguments but the pointer position. The dashboards then reach into d_.drawContext themselves. DrawDashboard opens a FramePainter in a std::optional only when FramePainter::ActiveFor(d_.drawContext) is null. That hidden lookup ties every slot to one buffer and leaves no way to record a frame. I'd rather the caller hand over a const render::Canvas that carries the buffer from Setup plus the frame's painter or record. DrawDashboard can then build a FramePainter from that canvas and draw on frame.canvas(), with no ActiveFor check.

Device's slots need a canvas parameter that they pass through unchanged. DeviceView forward-declares render::Canvas to keep its header light. Both DirectDashboard and BridgedDashboard change their overrides and private helpers, and every caller of these slots probably still needs updating. A test should check that a canvas that already has a painter or record is drawn on as given and does not get a second painter.